Two spec steps each carry their own copy of the SKU image folder lookup and of reading the spec template's first spec. The copies have already started to drift apart. Both steps should take the SKU images and the first template spec the same way, with the same fallback folder names, log lines and empty-template handling, so they cannot diverge again.

Today the step-11 code has a `sku_folder` helper with its own alternatives table, and the specs step has a near-identical `find_sku_folder`. That one reads `product.folder_path` itself. Both try "SKU", then "SKU图", "sku", "sku图", "属性图", and log "SKU文件夹: 使用 <name>". The first-spec lookup is written out three times: in `smart_sku_on`, in `first_template_spec_name`, and in `smart_sku_spec_type`. Each repeats the none check and the empty-`specs` check before indexing `specs[0]`.

I'll declare two shared helpers next to `spec_template` in this header, which is why it now needs `<optional>`. The first returns the first template spec as an optional, empty when there is no template or no specs. The second returns the SKU folder together with its images in natural order, empty when there is no folder or no image, and logs a different message for each case. It takes the folder path rather than the product, so both callers fit it. The callers then drop their copies. Tests should pin the fallback order, the log texts, the empty-folder case, and that a template with no specs yields nothing.